The sound buffer's accessors, such as IsPaused, IsMuted, Loop, Kind, Handle and Volume, read fields that the refill timer also changes on its own thread, and they read them without taking the buffer's lock. Callers can see torn or stale state. These reads should be synchronised the same way IsPlaying already is.

Today the header defines these getters inline, and each simply returns paused, muted, loop, kind, dsBuffer.get() or volume. The timer thread can change the same fields while holding the buffer's CCriticalSection. IsPlaying already takes that lock through CLockGuard, but the const getters cannot, because lock is a plain member and locking it inside a const function would not compile. I will make lock mutable and move the getter bodies out of line, where each takes a CLockGuard before reading. I prefer this to dropping const from the getters, because callers holding a const buffer keep working.

One thing to watch is re-entrancy. If any code already holding the lock calls one of these getters, the result depends on whether CCriticalSection is recursive. I still need to check that. The lock ordering matters too: buffer lock before list lock. The manager's RepairStreams currently holds the registry lock while calling Restore, which takes the buffer lock, so that walk has to release the list lock before restoring. A test should call the getters while ReadStream runs on another thread and check that it neither deadlocks nor returns torn values.